The rule that a dialog stands alone, instead of attaching to a main window that is still hidden, exists only inside the progress dialog. Other dialogs that can open before the main window appears need the same behaviour, and it should be defined once so every dialog agrees.

Today the progress dialog's constructor passes its owner through a private helper, ShownOwner. That helper returns the owner only when it is non-null and isVisible(), and otherwise returns nullptr, so QDialog gets no parent while the main window is hidden. Because the check is local to this file, any other dialog would have to copy it. I want one shared helper in the framework's window code, declared in a dialog_owner header under NWindows, and I want CProgressDialog to call NWindows::DialogOwner(owner) in place of its own version. The rest of the constructor stays as it is: the title, the bar's object name and its range.

The key edge cases are a null owner and an owner that exists but is not yet visible. Both should give a parentless dialog, and a visible owner should become the parent. The progress dialog's test StandsAloneWhileTheMainWindowIsHidden checks the hidden and the visible owner, but not a null one. Once the rule moves, that check belongs with the shared helper, so I remove it here. I still need to confirm that DialogOwner matches the old visibility and null handling and that its own tests cover both cases.